When a relative export target path is typed into a document that has never been saved, it is resolved against the process's current folder, so the output lands somewhere arbitrary. Such a path should mean the project's folder. Until the document is saved it should stay relative, and running that target should be refused rather than guessed.

Today ExportTargetFromValues makes every path absolute with fs::absolute after TargetPathInProject. When ProjectFolder is empty, that resolves against the current working folder, and the existing test expects current_path() / "rel/hero.tres". I want such a path kept as typed while there is no project folder. The document then has to place it once it has a file name, so TExportTargets needs a PlaceRelativePaths(folder) that joins each non-empty relative Path onto the folder and lexically normalises it. It must do nothing when the folder is "". The Path comment on TExportTarget should say a path is absolute, or relative while the document has none.

The placement has to run on both orders: in SetFileName, for targets typed before the first save, and in SetExportTargets, for a redo after saving. It should happen before DistinguishOutputs, so kinds and paths are compared in their placed form. Running a still-relative target must be refused up front, which is why ConfirmRun calls ExportRunRefused. A test should check three things. Relative paths stay unchanged before the document has a file name. They land in the file's folder afterwards. "./c.png" and "../d.png" normalise correctly, and absolute paths never change.